Saving the ParGen parameters writes the file into the project folder with no check that this copy of the program still holds the configuration. If another copy holds it, or the lock was taken away, the save can overwrite that copy's work. The save should only go ahead while this copy may write the configuration.

Right now TFParGen::Save_ParGen builds the XML and calls XML1.SaveToFile(File_ParGen, {}, Path_Project), handing over only the project folder. No step confirms that this program still holds the configuration lock. The table form, the IO-Link set-access save and the bin image build all need the same guard. So I am using the one shared type, TConfiguration_Save, from UConfiguration_Lock.h. It is constructed from Path_Project and its Fence() goes to SaveToFile in place of the bare path. That gives every writer the same rule, so each caller does not re-check the lock file in its own way.

In ParGen the scoped save only has to live across the SaveToFile call. If the configuration is held elsewhere, the constructor probably throws EConfigurationHeld. Whoever calls Save_ParGen should then report that and write nothing, as the IO-Link path does. A test should show that ParGen writes nothing while another process holds the configuration. It should also cover the folder flock being kept past the wait, as the bin test does.